When video decoding misbehaves, nothing tells us which FFmpeg build the program is actually linked against. We want the program to be able to report the libavcodec version and its build configuration for diagnostics and bug reports, so that mismatches between linked libraries become visible.

This file opens video members with libavformat/libavcodec and decodes one frame per call into the caller's buffer, but it exposes nothing about the library itself. The FFmpeg headers are already included here, so this is the natural place to ask libavcodec about itself. Callers elsewhere then need no FFmpeg headers of their own. I'll add two plain string-returning functions in namespace le, outside le::driver, because they are diagnostics rather than part of the decoder driver. The first formats avcodec_version() as major.minor.micro by splitting the packed integer at bits 16 and 8. The second prefixes that with "libavcodec " and appends avcodec_configuration() after " / ".

I'll take the runtime values from these calls and not the LIBAVCODEC_VERSION macros, because the macros report the headers compiled against and not the library loaded. The configuration string could be null or empty, so I only append it when it has content. A header declaration and whatever prints these, perhaps a version or diagnostic output, probably still need adding elsewhere. A test should check that the version string has three dot-separated numbers and that the build string starts with "libavcodec ".